The app-id lookup in the simulated filtering engine (FwpmGetAppIdFromFileName0) still reflects the old host-path view of the machine. Its tests hand it host folders, and the id it returns is only the lowercased drive path. Real Windows gives the same id for every spelling of one file, in the \device\harddiskvolumeN\… form, and returns specific error codes for names that point to no file. Policy code that compares app ids needs that behaviour to be faithful. The tests should treat the engine as taking Windows paths and check the real id form and the real refusal codes.

Today the app-id test builds a folder under machine_.root(), writes Game.exe into it with std::ofstream, and passes the host path straight to FwpmGetAppIdFromFileName0. It checks that a differently cased host spelling gives the same bytes, that the id ends in the lowercased UTF-16 tail "\game.exe" plus a terminator, and that a file under DriveRoot() named as "C:\program files\ORVANE\orvane.exe" comes back as exactly "c:\program files\orvane\orvane.exe". So the test accepts host paths as valid input and takes a lowercased drive-letter path as the id. Neither matches Windows. There the id is the NT device path of the file, lowercased, and a host path means nothing.

The wider move in the simulator is toward Windows paths everywhere. Known folders now come back as "C:\ProgramData" rather than a host folder, GetModuleFileNameW reports a Windows path, and programs are found by their Windows names. This test has to follow. Files get planted by their Windows name through the shared machine-files test helpers rather than written to host paths by hand. The expected ids are spelled as full strings such as "\device\harddiskvolume3\games\x.exe" and encoded to UTF-16LE with a terminator. That is clearer than checking tail bytes one position at a time. I am also pulling the lookup lambda out into a free function so that two tests can share it.

The first test pins down that one file has one id however it is named. That covers upper and lower case, forward slashes, the \\?\ prefix, "..", and "." in the middle of the path. It also covers the file's Z: name, which is built from WindowsPathOf(MachineRoot()) plus "\C\Games\X.exe". That last case only holds if the engine resolves the name to the underlying file and not just its text, so the implementation probably needs a look to confirm it canonicalises through the machine's file view. I chose a table of cases over separate tests because every row asserts the same thing.

Non-ASCII names matter because NTFS folds case per character without expanding anything. "Größe Ä.exe" must come out as "größe ä.exe". "GRÖßE" must match it, but "grÖsse" must not, since ß is not ss to NTFS. That spelling should return ERROR_FILE_NOT_FOUND rather than a different id. The SCOPED_TRACE narrows the wide path only for display, so garbled characters there are harmless.

The second test covers refusals. A missing file in an existing folder and an empty string both give ERROR_FILE_NOT_FOUND, which the old test already expected. A missing folder, an unmapped drive such as D:, a relative path, and a raw host path (taken from HostPathOf) should all give ERROR_PATH_NOT_FOUND. A wildcard character such as "?" should give ERROR_INVALID_NAME. The raw host path row is deliberate: it locks in that the old way of calling the API no longer works.

The engine side has to produce the device-volume prefix, apply per-character Unicode lowercasing, and map each of these failures to its Windows code. The "harddiskvolume3" number has to agree with whatever the rest of the simulator uses for C:, so I should check for one shared definition of it. The test fixture still comes from WfpTest, and the free-memory call should still leave the blob null, so that check stays in the shared function.